Adding the current slider pose to a motion file from the motor panel goes through a standalone text-munging helper and only reports motion-file errors. Appending should use the same motion document model as the rest of the code, and any library error should surface as a readable problem message.

Right now TMotorPanel::AddPoseToMotion reads the file bytes and hands them, together with PanelPose() and gapMs, to AppendPoseAsKey, which returns new text. Only EMotionFile is caught. That keeps a separate append path beside what I expect is the main motion document code, so parsing and appending can drift apart. Also, any other exception type thrown while reading or appending would escape the function instead of filling in problem.

I'll parse with TMotionDocument::Read, call AppendPose, and take Text() as the result. AppendPose probably expects a TObservedPose and not the panel's TPose, so I copy the sliders into one with std::copy. That relies on the two types having matching sizes, which still needs a check. I'll catch the common Exception base so every library error turns into "path, message" and makes the function return false. A test should append to a valid file and check the new key and gap, and should also check that malformed input yields a problem message rather than a throw.